FluidSynth loads the whole SoundFont into memory even though only the General MIDI jazz guitar (program 26, bank 0) is ever played. It should hold only what that one preset needs, read samples as they are needed, and keep the synth tests passing.

Today the synth, and the pitch-correction meter, load the entire SoundFont through FluidSynth's own loaders. That is why a channel that never got a program change still sounds: program 0 exists in the font, so a note-on produces voices. Once the synth and meter are given a loader that reads only the guitar's preset, with its instruments and sample headers, a channel left on program 0 probably has no preset. Notes on it then make no voices, and checks like ASSERT_GT(KeysOn(40), 0) would fail. I could keep every preset's headers to avoid that, but the point is to keep in memory only what one preset needs, so the tests must select the guitar the way a real player does.

In NoteOffAndNoteOnAtVelocityZeroReleaseTheNote I send a program change to 26 (0x1A) on channel 0 before the loop. In AllNotesOffReleasesEveryNoteOfTheChannelOnly I send it on channels 0 and 1, because that test also plays on channel 2, the second MIDI channel. Without this, its check that All Notes Off leaves the other channel's note sounding would fail with nothing playing there. The tests should still pin down that the release and all-notes-off behaviour is unchanged. Other tests that play notes without a program change probably need the same look.